In the price-list page viewer, you can only change pages by clicking the register list, and you can only zoom with the toolbar buttons. Users want PgUp, PgDn, Home and End to turn pages, Ctrl+wheel to zoom about the mouse, and the usual zoom keys to work. They also want the register tab captions shown in full instead of cut off.

Today the frame reacts only to clicks. Pages change through LbRegisterClick, and zoom goes through SbGroesserClick, SbKleinerClick and SbEinsZuEinsClick, which end up in SetScale(double). SetScale has no notion of an anchor, so zooming from the wheel would jump away from the point under the mouse. I am adding a public TurnToEntry(int) that clamps its index to the list. The PgUp and PgDn shortcuts can then pass the selected index minus one (floored at zero) or plus one. I am also adding WheelZoom(delta, board point), fed from an event filter on the design board. It calls a new SetScale overload that keeps the page point under the anchor fixed. The scale should be stored the same way the buttons store it.

Edge cases are an empty register list, the end of the list for PgDn and End, and Ctrl with a plain wheel that scrolls. The tab captions stop eliding. That means the register panel needs a minimum width, which UpdateRegisterMinimumWidth computes. It has to be recomputed in DoCreate and probably whenever the language changes. Tests should check clamping at both ends, that the anchor point stays fixed, and that the scale persists.